A failed read during the booking conflict check currently shows an error and keeps whatever partial result it had, so a booking can be saved as conflict-free when the check never finished. A failed check should block the booking. Separately, editing an existing booking needs a clear way to tell that it overlaps only its own earlier version.

Right now FindBookingConflicts reads the file in one statement. If that read fails, it shows the error text and leaves the result with whatever it had found up to that point. The caller then sees status 1 (none overlaps) or an incomplete list and lets the booking through, even though the check never completed. The fix is for the read failure to raise instead of being swallowed. The caller can then no longer mistake an aborted check for a clean one. Showing the message and setting some error status would also work, but it relies on every caller checking that status. An exception fails closed by default, and it fits the way the commit path now raises on failed writes. I need to review the callers to confirm they let the exception propagate, or roll back and report it, and that none of them catches it and carries on.

Editing a booking needs a second piece. The change is staged as a working copy, so the conflict check can find the booking's own original, which is a different id from the working row. I plan to add OverlapsOnly(result, bookingId), which answers true when the only overlap found is with that id. Callers can then ignore that match. The edge cases are a status other than 3, and the original being one overlap among several, which must not pass. Tests should pin down three things: a read failure injected during the check raises and saves nothing; a single overlap with the original id passes; an overlap with the original plus another booking is rejected.